Every axis pane sets up its drawing state by hand before painting: an 8-point Arial font, label colours, opaque background and a 1-pixel line pen. Each then has to restore the old font and pen itself. I want one shared setup that all axes use, so they look alike and the device state always comes back.

Today PaintXAxis, PaintYAxis, CDstValueAxis::OnPaint, CDstSampleAxis::OnPaint and the stavlo value and sample panes each create an Arial 8-point font and select it. The first four also set OPAQUE mode, the text and background colours, and a PS_SOLID 1 pen in the line colour. At the end, each reselects the old font by hand, and the first four the old pen too. The early returns come before this setup, so nothing leaks now, but any future return in the middle would. A plain setup function would still leave restoring to every caller. So I'm writing a scoped, non-copyable object that owns the font and pen and reselects the old pen and font in its destructor. That runs before its members are destroyed, so neither object is still selected when it is deleted. Text colour, background colour and mode are not restored; the old code didn't restore them either.

PaintYAxis switches to a rotated caption font and back, so the object has to expose its font. The caption font should be declared before the object, so it outlives the restore. The stavlo panes now get colours and a pen as well as the font. I still need to check that DrawValueLabels and DrawSampleAxis don't depend on the state they had before. A test should pin down that the previous font and pen are selected again once the object goes out of scope, and that inside the scope the colours and mode are the ones passed in.